On Linux/X11 some plug-in windows misbehave with the window manager when the editor first opens, because certain windows are created before the window-manager atoms are set up. Every window the editor opens, including early ones, should get proper window-manager handling from the moment it exists.

Right now createEditor simply constructs TheQuillmontAudioProcessorEditor and returns it. The editor's member objects are built before its constructor body runs, and some of those members open windows during that phase. Any setup of window-manager atoms that happens inside the editor's constructor body, or later, therefore comes after those windows already exist. Those windows miss the atoms. That is probably what causes the inconsistent behaviour seen on first open.

I'll call ensureWindowManagerAtoms at the top of createEditor, before the editor is constructed. Every plug-in window belongs to an editor, so this single entry point runs ahead of all of them, including ones opened during member initialisation. Moving atom setup into the editor's initialiser list would be fragile, because it depends on member ordering. The function should be idempotent, since createEditor can run many times as the host opens and closes the editor. Other code may still call the atom setup from inside the editor, and that needs a look. A test should confirm that windows created during the editor's member construction carry the expected atoms, and that reopening the editor does not re-register them or fail.